Bytes taken from a config file go straight to the terminal when the report prints the header signature. Escape codes or other control bytes in those four bytes can clear the screen or ring the bell. Control bytes should show as "." so a file cannot drive the terminal, while printable characters, including Latin-1 ones, stay as they are.

In printHeaderBlock, the debug line prints the header signature with four %c conversions, h[0] through h[3]. Whatever the file holds reaches the output unchanged: ESC sequences, BEL, DEL, and C1 bytes such as 0x9b. The same pattern appears wherever a signature or text field from the file is printed. So the fix belongs in one shared helper rather than in checks at each call site. I'll use the shared header from common/printable_text.h and call orva::signatureText(h.data()).text with a single %s. That keeps the line's layout and turns any control byte into ".".

The other signature printers and the text-field printers (printText, headerText) need the same treatment, so that the normal report, the raw output and the debug output all agree. Edge cases are a NUL inside the signature, which should not cut the string short, and Latin-1 bytes from 0xA0 upward, which must survive. A test should build a file whose header signature byte is 0x9b. It should then check that the debug output shows "." in that position, and that printable bytes pass through unchanged.